Naming a new preset currently blocks in a modal dialog loop. It should ask for the name without blocking, hand the typed name and information back when the user confirms, and store the preset only then. This keeps the GUI responsive and drops nested modal loops. The X11 dialog test should follow.

The X11 test today calls YPresetNamePrompt::Ask, which runs a nested loop until the dialog closes. It then reads "name" and "info" back from the preset item it passed in. The installed prompt is moving to an asynchronous asker, AskPresetNameInDialog on top of AskTextWithInformation. That asker takes the preset as const and reports the result through an answer callback. So the test can no longer expect the preset to be written, and it can no longer expect the call to return only after the dialog has closed.

I will fetch the asker with GetAsker() and call it with a lambda. The lambda sets an answered flag and captures the new name and information. The xdotool script stays as it is. PumpUntil then drives events until the flag is set. After that, the test checks the captured values ("Chorale", "Slow") instead of the preset's attributes.

A cancelled dialog probably never calls the callback, which would only matter to a cancel test; this test confirms. The YDialogTest unit test and YPresetManagerBase::AddUnnamedPreset are being moved to the asker at the same time.